Every window test fixture repeats the same setup steps: start the test application, initialise units, build the main window, show it, wait until it is active, and wait for the start page to run once. These copies drift apart and make each fixture harder to read. The wanted outcome is one shared way to create and show the main window that all editor window tests use.

In the layers panel fixture, SetUp calls TestApplication and InitializeUnits, builds a TfrmMain from Services with no arguments, shows it, and asserts qWaitForWindowActive and that Services.StartPageRuns reaches 1. The main window, output, telling, page thumbnails, edit commands and page panels fixtures each carry the same block. The argument-taking Start helper carries most of it too. I'll move the construction and the show-and-wait into a shared window fixture header: one function that creates the window, with optional arguments, and one that shows it and returns whether it became active and passed its start page. The second returns a bool so callers keep ASSERT_TRUE in their own SetUp.

Creation and showing stay separate calls. Some fixtures resize the window or set values on it in between, such as the thumbnails fixture setting AdvToolBarPager before show. A "shown as" mode argument leaves room for ways of showing other than Active. TClipboardServices also leaves the edit and page panel files, probably moving into the shared header as well; that needs a check. No test behaviour should change, so the existing tests are the check.